The RAII wait-cursor helper exists as identical private copies in two source files. Any fix or change to it has to be made twice, and the copies can drift apart. There should be one shared definition that both places, and any future caller, can use.

Right now two source files each define their own class WaitCursor. One sits near the segment window display code and the other near the MDI document handling. The two are byte-for-byte the same: the constructor calls currentHost() and, if a host exists, turns on the wait cursor with setWaitCursor(true). The destructor does the same check and calls setWaitCursor(false). Copying is deleted. Since they are identical, I am consolidating the definition rather than changing any behaviour. I am moving it into the header that already declares showMessage, askQuestion and questionsAllowed, next to the other host-facing helpers. That header presumably already makes currentHost and Host visible, so the inline definition compiles there.

Both local copies have to be deleted, or including the header would give conflicting definitions in those translation units. Probably both files already include this header; I still need to check. The null-host check stays, so headless use without a host still does nothing. A test mainly needs to confirm that both former users build and that a scoped WaitCursor turns the cursor on and off. The benchmark fixture cleanup in the same pass, which shares view setup through a common base struct, is separate and unrelated to the cursor.